In the job window's room table only a room's name can be edited. Changing a room's staggered pattern means leaving the table. A room's layout, by drawing or the material-saving one, is neither shown nor choosable there at all. Nothing in a row shows when a room holds a value the window will not accept.

I want both pattern and layout picked from a drop-down right in the row, with a new 铺法 column. Each pick should be one undoable step and should update the totals. Any cell holding a refused value should turn pink and say why, both on hover and to screen readers.

Today the model marks only the name column editable. `setData` accepts nothing but an edit to that column, checks it with `fits_room_name`, and hands the row and the new string to a `renamed` hook. The pattern column is display-only: it clamps `room.pattern` to 1–4 and indexes `pattern_captions`. The header has no layout column. `data` also answers nothing beyond display, edit and alignment roles, so a room carrying a bad size, door or board value looks just like a good one.

Adding a rename-style hook for each new column would multiply the callbacks in the window. Instead, `setData` should copy the room, change the one field the column stands for, and pass the whole new `job_room` to a single `edited` hook. It passes a ready-made undo caption along with it, such as renaming a room or setting its pattern or layout, with the room's name in quotes. The window can then record one step and work out which fields moved. I'll drop the `renamed` assignment in the window and wire `edited` instead. The `after == room` check relies on `job_room` comparing equal, which still needs a check. When nothing changed, `setData` returns false so no empty step is recorded.

The pattern and layout captions have to be the same list for the model's display, its parsing in `setData`, and the editor's items. A static `choices(column)` on the model gives all three one source. Pattern comes from `pattern_captions`. Layout is "按图" followed by `saving_caption`, and the `room_layout` value is the index. A text not in the list is refused, and its index plus one becomes the pattern. The editor is a small item delegate that returns a `QComboBox` for columns that have choices and falls back to the default for the rest. It commits and closes on `activated`, so a single pick is a single change and needs no extra Enter press.

For refused values I want the cell pink and the reason readable. A row's faults come from `faults_of(room)`. Background answers only in the column where the fault's value lives: length and width map to the size column, doors to doors, and anything else to the board column. The tooltip and accessible description list every fault in the row on any cell, so hovering anywhere explains it. Moving the `room` lookup above the role check lets these roles use it.

The new column goes before area, so area and boards shift. The right-alignment test (`>= area`) and the `set_figures` refresh range stay right as long as the enum order is updated. The window needs one more width in `size_columns` and the delegate installed on the table. Since the window is gaining a terms tab beside the rooms, the table and its buttons move into the rooms page.

A test should open a saved job, put row 1's layout editor into edit mode, and pick the second item through the combo's `activated`. The room's layout should become saving, the cell should read 省料铺法, and once totals are current the boards figure should equal `tabulate` with `layout_kind::saving`. Setting pattern through the model with "1/2 错缝" should give pattern 2. Each change should undo in one step.